The window-sweep test fixtures repeat the same setup code: the plug-in check, writing the measurement, and building, sizing and showing the main window. Each fixture that sweeps the window needs the same start. One shared starting point should replace the copies so they cannot drift apart as fixtures change.

Right now GuessAllocation::SetUp loops over Criter/Kestrin.so, Methods/Dampfit.so and Models/Mirrel.so and skips the test if one is missing. It writes meas001.spc into the temp folder and builds a TMainForm with BuildLib. It points the form's config at Velkor.ini, resizes it to 1100×800, shows it and asserts that it is exposed. Another sweep fixture holds the same block word for word, and the shared header already writes the measurement. So I'm moving the plug-in check and the window creation into that header, next to WriteMeasurement.

A helper cannot call GTEST_SKIP or ASSERT for the fixture, because those only return from the function they are in. So MissingSweepPlugin returns the name of the missing plug-in, or null if none is missing. ShowSweepWindow returns null when the window is not exposed. The fixture keeps control by skipping with the returned name and asserting that the form is non-null. The header needs QTest, memory, Buildlib.h, Tempfolder.h and app/Main.h. Behaviour should stay the same: the same skip message, the same file names and the same window size. The existing tests still pass through the wizard import as before.